The verify job can now take its digests from entries hashed ahead of their blocks, and the command-line program runs that way. The test that stops a verify run at every possible operation only exercises the plain path, though, and only over two entries. Nothing shows that a stopped run behaves the same when hashing runs ahead. After a stop, no further window operation should be attempted, the progress figures should not move, and the verified total and caption should be untouched. This should hold across more entries than are hashed ahead at once.

The test StopCutsTheRunAtAnyOperation first records every window operation of a full run over two copies of one digits file. It then replays the run once per operation index, stopping the StopMark just before that operation. Each replay checks four things: no operation is attempted after the stop, the recorded ops are exactly the prefix up to the stop, the three progress figures (currentIndex, fileCount, filePercent) keep their values from the moment of the stop, and, if the stop comes no later than the "caption" op, verifiedTotal stays at 7 and the caption stays "Sumwarden". All of this only ever calls runVerifyJob with three arguments, so it never covers the path where hashCurrentFile takes a result from a HashAhead.

That path is what the program now uses, so it needs the same cover. With hashing ahead, work can finish before its block starts, and a stop can land while the helper is still reading later entries. Two entries also never go past what is hashed ahead at once, so the point where the hash-ahead has to move its window forward is never reached. I want the list to be longer than kBatchWindow, so I build kBatchWindow + 2 copies of the same file. The reference run still uses the plain path. I expect the hash-ahead path to produce the same operation sequence, so one recorded ops list can act as the oracle for both modes. If that turns out to be false, the test will show it.

Rather than write a second test, I wrap the existing loop in a loop over ahead being false and then true, and add SCOPED_TRACE so a failure shows the mode and the stop index. In the ahead case I build a HashAhead over j.fileList with MD5, SHA-1 and CRC32, passing the same StopMark the window uses, so a stop reaches the helper too. That digest set is probably what FakeWindow's boxes check by default. If it isn't, serves() declines and the run quietly falls back to hashFile, which would weaken the test without failing it. I need to confirm the fake's default boxes. The HashAhead lives inside the branch so it is destroyed, and its thread joined, before the assertions run.

Some edge cases deserve thought. A stop at index 0, before anything happens, has to leave the hash-ahead's own work invisible to the window. A stop in the middle of a take() must not let filePercent move afterwards, and the figures check covers that. Stops after captionOp skip the total and caption checks, as they did before. The test also needs to include engine/hash_ahead.h.

What the test pins down is that hashing ahead never lets a window operation, a counter update, or a caption change slip past a stop. It also pins down that the hash-ahead path follows the same operation order as the plain run, across a window boundary. If that ever stops holding, the prefix comparison will catch it.